Saving a single option into the optional config file can destroy the file. The old content is truncated first and only then written back, so a full disk, a size limit or a power cut mid-write leaves the file empty or cut short, and the calibration it held is lost. A save should either put the complete new content in place or leave the old file exactly as it was, and report which of the two happened. The file's permission bits and any symlink pointing at it should survive a successful save, and a failed one should leave nothing stray beside it.

Today `replace_opt_in_opt_config` reads the file line by line through an `ifstream` into a vector. It then opens an `ofstream` on the same path with `trunc` and writes every line back, swapping in `key=value` where the trimmed part before `=` matches the key. The moment that stream opens, the old content is gone. Any failure after that point loses the file: a write error, `ENOSPC`, an exceeded file size limit, or the process dying. The final `flush` check reports the error, but by then nothing is left to recover.

The fix is to stop writing in place. I will build the whole new content in memory, write it to a temporary file in the same directory with `mkstemp`, `fsync` it, close it while checking the result of `close`, and `rename` it over the original. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. Keeping the temporary file beside the target keeps it on the same filesystem. A guard unlinks it on every early return, so a failure leaves no `opt.conf.XXXXXX` behind. After the rename I sync the directory so the rename itself persists. The content is already in place by then, so a failure there only warrants a warning, not an error.

Rename brings new edge cases that the truncating version never had. `mkstemp` creates the file as 0600, so I `fchmod` it to the original's permission bits, taken from `fstat` at read time. Renaming onto a symlink would replace the link with a regular file, so I resolve the path with `realpath` and replace the target instead. Rename only needs write permission on the directory, so a read-only file would silently be replaced. To keep that refusal, I check `access(W_OK)` on the target first. Each step that can fail gets its own error line naming the step and `strerror(errno)`, and states that the file is unchanged.

For reading, I will use `open`/`fstat`/`read` rather than `ifstream`, because I need the mode anyway and can reject anything that is not `S_ISREG`. A directory then fails at the read stage with `k_open_failed` and code 1, instead of the old "for writing" message. The line splitting must match `getline`: a last line without a newline still counts and comes back out with one, and an empty file produces nothing. `write_all` has to loop over short writes and retry on `EINTR`. A zero-byte write is treated as `EIO` so the loop cannot spin forever.

I also want callers to be able to tell "could not read" (1) from "could not save" (2). That changes the return contract, so every caller of `replace_opt_in_opt_config` still needs a look to make sure it treats any nonzero value as failure and never as a saved calibration.

Tests should cover several things. The directory case must now expect the read error. A save through a symlink to a 0640 file must leave the link a link, keep 0640 on the target, and leave only the two original names in the directory. A parameterized failure test should make the directory or the file unwritable, or impose a file size limit, and then assert that the old content, including a missing final newline, is byte-for-byte intact, the step named in the error is logged, and no temporary file remains. The permission-based cases need to skip under root.